The reminders list and other list views built on the data-view control have several layout problems. An icon-only column such as Type is sized like a text column: the user can drag it, its stored width is honoured and rewritten, and it wastes room. When the list narrows, headers that begin alike ("Reminder Due at", "Reminder Due in") are cut to the same "Reminder…". Columns ignore how much room their cell texts actually need, and that need is not updated when rows change. After a relayout, stale widths the toolkit still reports are sometimes stored as if the user had dragged them. Also, rows hidden below the visible area give no sign that they exist.

Today every model column becomes an icon-and-text column that the user can resize. Its width is the stored width, or for fitText columns the fitted width. HeaderWidth and TextWidth measure using padding constants that are local to each function. LeastWidth gives the fill column its whole header and every other column room for "Mm…" plus 16. Fit passes ColumnFit::Widths each column's wanted and least width, and TakeUserWidths treats any positive shown width that differs from the given width by more than kSlack as a user drag, save a last column grown wider while the rest still fits the laid-out width. Nothing marks a column as icon-only, and nothing tells the fitter what a column's texts need.

For icon columns I'm adding an iconOnly flag to the model's Column, with a setter on the list side. Such a column is as wide as the larger of its header and the icon plus cell padding. It is appended without wxDATAVIEW_COL_RESIZABLE, is counted as fixed width in FittedWidths and WidthForHeaders, and is skipped in TakeUserWidths and ReportHeader. The model's width for it is therefore never overwritten; it just displays at another. Its least width is its label text plus a smaller label padding, but never below the icon room plus cell padding. To share the numbers, I'm moving the padding constants into the class. The simpler route of letting the stored width rule an icon column fails because stored layouts carry arbitrary widths, like the 100 in the reminders end-to-end test. That test has to change: it should now drag Folder, placed first, and expect Type to keep its stored width.

For headers that read alike when cut, DistinctHeaderWidth takes the longest common prefix this header shares with any other shown header. It measures that prefix plus one more character and "…". If that would cover the whole header, it measures the whole header instead. If nothing is shared, it returns 0. LeastWidth takes the larger of this and the old "Mm…" minimum. Fit also raises each non-fill column's want to at least this width, so the distinguishing letter survives in ordinary layouts as well as at the floor.

MeasureTexts records in m_needed what each non-fitText column needs: the icon width for icon columns, and TextWidth for the rest. fitText columns have already yielded to the fill column, so they need what they have. Fit hands this as a fourth field to ColumnFit. That struct and the fitter's use of it still need a look alongside this. MakeColumns measures before fitting. ShowRows now measures again and calls Fit, because the needs follow the rows.

The phantom-drag problem comes from the toolkit showing a width given a moment ago until it lays the columns out again. When Fit changes a column's given width, I push the old width onto a per-column deque capped at kEarlierWidths. TakeUserWidths ignores a shown width within kSlack of any of those. The deque is cleared once the shown width matches the given one, or once a real user width is taken. MakeColumns clears it along with the other maps.

In the constructor I'm also calling platform::ui::ToolkitLook::ScrollBarsInSight, probably so the scroll bars stay visible and rows below the box are evident. Tests should pin down several things. An icon column cannot be resized and its stored width is reported unchanged. A column the user left alone keeps its stored width while a dragged neighbour is stored wider. Alike headers stay distinct when narrowed. A stale earlier width is not recorded as the user's.